Several statements in the printer/queue submission code run past the project's line-length limit. These are the QueueError call for when lp cannot be started, the directory check in PrinterJob::OpenPath, and the PathError built when the printer file cannot be cut back. The one-line PrinterJob destructor also does not follow the formatter's style. The file should match the configured formatting so that the format check passes and future diffs stay clean. Behaviour, messages and error paths must stay exactly as they are.

Today SubmitToQueue returns a QueueError built from "lp cannot be started: " plus strerror of run.spawn_error, all on one line. OpenPath returns a PathError for a directory destination in a single-line if statement. On the ftruncate failure path, it builds a PathError whose message argument wraps awkwardly in the middle of the string concatenation. The destructor is written as a one-line body calling ClosePath. These lines are either too long for the column limit or wrapped differently from how the formatter wants them. That is probably what makes a format check flag the file.

I want to reformat only, not refactor. I could shorten the lines by pulling the messages into local variables, or by adding a helper for the "strerror(errno)" concatenation. Either would change structure for a purely cosmetic problem and make the history harder to read. So I will break the lines the way the formatter does. The QueueError message argument goes onto a continuation line, and the directory-check return moves under its if. For the ftruncate case, all PathError arguments start on a fresh indented line after the open paren. The destructor gets a braced multi-line body. The tokens stay the same in every case. The message text, the conditions, and the order of ::close(fd) before returning s must come out identical.

Since nothing changes semantically, no new test is needed. Existing tests of the error messages, such as the "the destination is a directory" text and the "cannot cut back the printer file" prefix, should still pass unchanged. The real check is that the formatter reports no differences for this file afterwards. Other files may need the same treatment, and I still need to look at them.